Attribute parsing in the XML profile loader is lazy: an item keeps its raw tag and parses it inside const accessors the first time attributes are asked for, through mutable state and a parser built fresh on each call. Even the usual form of tag, plain name="value" pairs, costs an arena allocation that is then shrunk, and an empty value drops it onto the slow general path. I want attributes parsed once while the tree is built, the usual form handled without extra allocation (empty values included), and the item accessors really const, with results unchanged.

Today buildTree only records a tag on the item. describe sets m_tag when the tag contains a space, and TXMLItem::attributes and attribute call parseAttributes, which asks the owner's attributeLines to run a newly built AttributeParser over that tag. AttributeParser::parse finds the first space and the ">" again, and parsePlain reserves a body-sized block in the arena, copies the pairs without their quotes, and shrinks the block to fit, or back to nothing when the tag is not plain. Because of this, m_tag, m_attributes and m_attributeCount are mutable and the const accessors change the item. A new parser per item also means its vectors are never reused between tags.

My plan is to parse inside describe, with one AttributeParser held across the whole buildTree pass. The caller already knows where the name ends, so parse can take the body directly: the bytes after the first space, ending just before the closing ">". It then requires that ">" to follow, and the byte-class scans already use it as their sentinel. With the tag still a writable part of m_input, parsePlain can write its result over the body instead of into the arena. I considered keeping the arena copy and only moving the call earlier. That would leave the allocate-and-shrink on every tag. Writing in place is possible because no output line is longer than its pair: each line is the name, "=" and the value without its quotes, and the single space between pairs becomes a line feed. The write position never passes the read position, so a plain forward byte copy is correct where memcpy on overlapping ranges would not be. To allow that, the first pass only records where each name and value start and end, in a fixed array of LinearLimit entries left uninitialised, and copies after the whole body has been checked. A body that fails the check is never touched and goes to the general rules, which still write into the arena.

Empty values can join the fast path. The general rules remove quotes only from values longer than two bytes, so name="" comes out as name="" with its quotes kept and is not dropped. That line is exactly as long as its pair, so copying the quotes keeps the output identical to the general rules and still fits in place. The trailing "/" of an empty-element tag is chopped before parsePlain sees the size. The scans can then run onto the "/" and stop at the ">", and the p >= end checks reject that. An empty body still returns false and goes through the general path as before.

There are a few other changes. describe now clears m_attributes and m_attributeCount only on the branch without a space, because the space branch sets both. parse's local size clashes with the new parameter, so it becomes linesSize. buildTree has to keep cleanSize separate so that describe gets tagStart and the cleaned length. attributeLines, parseAttributes and m_tag go away, the mutable qualifiers are dropped, clear no longer resets m_tag, and the class comments change to match. I still need to check that nothing reads a start tag's bytes after describe has overwritten them. classify runs before, and styleSheetOf only sees declarations, but the End and later handling should be checked too.

Tests should check that name="v" a="b" yields the lines without quotes and the right count, and that a="" yields a="" the same way the general rules would. They should cover an empty-element tag with a trailing slash, and bodies that fall back: duplicate names, entities, double spaces, line breaks, an unterminated quote. Attributes read from early items must still be correct after the whole document has been parsed, and element names must stay intact after their bodies are rewritten.